The CLI commands (tables, build summary, html, export, show) each reach the table list through the old table-definition type and its accessors: AllTables, FindTable, CountTotalRows, and a tree_items member. The table catalog now has a different shape and vocabulary. The commands should use the catalog's own types and helpers so that they all share one consistent view of the tables. Listing, counting and output should stay exactly as they are now.

This file's job is to list the tables. CountRows walks AllTables(), reloads each table through a TableReloader, and records CountTotalRows. When a table's file is missing it records an empty optional instead, because Load throws InputError. The JSON and text outputs index the same span for the name, stem, file and side of each table. The other commands and the reload helpers all take a TableDef too. I want one catalog type across the CLI, so I am switching every signature together: ReloadTables, TableReloader::Load, ShowTable, ForEachItemRows, TopRows, BuildSummary::Table, export, html, show, and the sample tool. Doing only part of it would leave mismatched overloads.

In this file the loop and both listing spans change to CatalogTable and TableCatalog(), and counting moves to CountTableRows. The catch on InputError stays, so a table that is not built still prints null, or nothing in the text table. tree_items used to be a member; it becomes the free function TableTreeItems in the reload code. The index loops still depend on the catalog order matching the order of the counts vector, and both come from TableCatalog(), so they stay lined up. A test should check that the tables listing gives the same names, stems, sides and row counts as it did before. That includes the null rows for tables that are not built.